The project's C++ naming is inconsistent. Some free functions are lower camel case while others are upper camel case, enum values and constants are written in several ways, and struct members and parameters mix capitalised and snake_case names. The test helpers follow the same loose habits, and one expected error message in the ToASCII tests is split into literal fragments at odd points, which makes it hard to read. I want one naming convention applied throughout, tests included, with no change in behaviour or in any message text.

In this test file the local helper `repeat` concatenates a string n times. The 63-octet ToASCII case uses it, and so do `long58` and `long513` in the refusal test. Its lower-case name breaks the convention I am applying across the project, where free functions are upper camel case. The code elsewhere shows the same sweep: enum values become `kObject`, `kArray` and so on, fields such as `Kind`, `Items` and `Members` become lower case, and a parameter becomes `max_entries`. I rename the helper and every call site in this file. It sits in an anonymous namespace, so nothing outside the file can refer to it.

While I am here I tidy the expected message for the combining-mark case. It is currently three adjacent literals split at "give the name in its " and "xn-- form". Adjacent literals concatenate, so joining them into a single literal produces exactly the same bytes. That is the one thing I have to get right, because the assertion compares text. I keep the `text::Quote(accent)` concatenation as it is and only change the line breaks. I could have kept the fragments and added a clang-format guard, but one readable literal is simpler, even though the line is long.

No behaviour changes. The existing cases already pin the outputs: the kelvin-sign fold, the 63-octet punycode label, and the invalid-UTF-8 and over-long refusals. They should pass unchanged once the whole tree builds with the renamed identifiers. Whether other tests or headers still use the old enum or member spellings needs a check, because a partial rename would fail to compile.